When a terrain build runs before the host has wired up its info-line callback, its progress and failure messages vanish without a trace. The same happens to other components. Each should always have somewhere to report, set when it is created, so no message is lost to an unset hook.

TerrainBuild currently reports through a public std::function InfoLine that TerrainFeature::Build assigns with a lambda capturing the frame. Line checks it and quietly does nothing when it is empty. So anything said before Build runs, or in a test that never sets the hook, is dropped. MapArchiveDownload has the same optional callback and the same guard, and LineServer collects lines into a default list. I would rather take a reference to a shared InfoSink in the constructor and have Line call AddInfoLine on it directly. A required reference cannot be forgotten, and it keeps every component on one interface, where today some use lambdas and some use virtual hooks on the host.

The constructor changes ripple outward. TerrainFeature has to take the sink and pass it through, and Build no longer needs its frame parameter for this. The other components being converted in step, such as MapArchiveDownload, need the same care. Progress and ImageSize stay as callbacks. The sink has to outlive the build, which is probably true if the main frame owns it, but that needs a look. A test should hand TerrainBuild a recording sink and check that a failure line reaches it without any host setup.